Images shown on Qt controls, such as button icons, should follow the platform's text colour. An image with no explicit tint should take the normal control text colour. A disabled control should show its image in the disabled text colour. When the user switches between light and dark appearance, an image drawn in the old colour looks wrong or unreadable against the new palette, so control images need to be tinted again whenever the palette changes.

Right now the Qt control peer turns a control's properties into widget state through `showControl`. That call runs from `propertiesChanged` and probably when the widget is first set up. Nothing ties an image's colour to the current palette. I want one shared helper that builds a QIcon from an `ImagePtr` using `pixmapOf` at the widget's `devicePixelRatioF`. The normal pixmap uses the explicit tint if there is one, and `Color::controlTextColor()` if not. A second pixmap for the QIcon::Disabled mode uses `Color::disabledControlTextColor()`. A null image gives an empty QIcon. A companion helper gives the icon size, rounded from the image's logical size. Null images give an empty QSize, so the kinds that use these helpers need no null checks of their own. I still need to declare both helpers in the header and have each control kind that shows an image call them.

For appearance changes, I override `changeEvent` on `ControlPeer` and forward to `PeerWidget` first. On ApplicationPaletteChange or PaletteChange I rerun `showControl`, but only when both `view()` and `widget_` are present, because the peer can be partly set up or detached. Rerunning the whole `showControl` is simpler than tracking which properties hold images, and rebuilding is cheap. A test should check that a control's icon is rebuilt in the new colour after a palette change, that the disabled state gets its own pixmap, that an explicit tint takes precedence over the text colour, and that a null image gives an empty icon and size.